When Tab moves the focus into the read-only statement box, the dialog manager selects its whole text. The box also shows no clear sign that it has the focus. Tabbing in should instead put the caret at the start with nothing selected and scroll to the top. While focused, the box should carry a solid, high-contrast mark over its edge, so keyboard users can see where the focus is.

Today StatementBox's guard procedure answers WM_GETDLGCODE by stripping DLGC_WANTTAB, and DLGC_WANTMESSAGE for a Tab keydown. Every other message that it does not swallow it passes to the edit's own procedure. DLGC_HASSETSEL stays set, so the dialog manager selects all the text on a Tab entry. Nothing draws a focus indication beyond the caret. I detect the incoming Tab inside dialogCode: if GetFocus() is not the edit, focus is arriving. In that case I clear DLGC_HASSETSEL and call showBeginning, which sends EM_SETSEL 0,0 and WM_VSCROLL SB_TOP straight to the edit procedure. That gives the same state as a click at the start.

For the mark, I let the edit paint its frame first, then draw after WM_NCPAINT with drawFocusMark. It uses a whole-window DC, which needs a new area option on WindowDC. The mark is drawn in COLOR_WINDOWTEXT, at least SM_CXEDGE wide for the window's DPI, and only while the edit has the focus. WM_SETFOCUS and WM_KILLFOCUS must redraw the frame so the mark appears and goes away. Tests should cover Tab and Shift+Tab entry giving an empty selection at the top, and the mark following the focus.